The fetched RDAP directory and its state file are saved in a per-application data folder, so the window and orlevan-cli each keep their own copy. Both front ends should read and write one shared user data folder, which the coming watch list also needs to share.

Today `DirectoryFiles::program()` takes `Environment::current().dataFolder` when it is set. Otherwise it falls back to `QStandardPaths::writableLocation(AppDataLocation)`. That location is derived from the running application's identity, so the window and orlevan-cli probably resolve to different folders. Each then fetches and keeps its own rdap-dns.json and rdap-dns.state. The watch list is about to need the same user folder, and I don't want each caller to repeat this fallback logic.

So I'm moving the choice into a `Utils::dataFolder()` helper next to `programFolder()`. The environment override still comes first. The fallback becomes `GenericDataLocation` plus `AppInfo::Title`, which is the same no matter which front end asks. `DirectoryFiles::program()` then just calls it, and the `Environment` and `QStandardPaths` includes leave this file. The bundled `dns.json` path under `programFolder()` is untouched. One thing to check: the window's existing RDAP cache may no longer be picked up from the old location, so it will be refetched.

A test should pin down two things. With `dataFolder` set in the environment, both state files land there. Without it, the path no longer depends on the application name.